Several source and test files have lines that run past the project's column limit. The worst are long `std::numeric_limits<std::int64_t>` expressions in the saturating arithmetic helpers, test tables and variant declarations. They are hard to read side by side and in review. Rewrap them to fit the limit in a consistent style, without changing any behaviour.

In the saturating helpers, `sat_add` and `sat_sub` each return their clamp value through one ternary that names `std::numeric_limits<std::int64_t>::max()` and `::min()` on the same line. `saturate(__int128)` puts each bound comparison and its return on one line too. These lines are far longer than the code around them. The logic itself is fine: `sat_add` clamps toward max when `b > 0`, `sat_sub` clamps toward max when `b < 0`, and `saturate` tests `v >` max, then `v <` min, before narrowing. So this is only a layout pass. I'll break each ternary before the colon, lined up under the question mark, and put each `if` body on its own indented line. I won't add braces or helper aliases for the limits. That would be tidier, but it goes beyond a formatting change and makes the edit harder to review.

The same wrapping applies across the other files. That includes the test tables, the `Target` variant, the `Translatable` concept and the switch cases in `encode`, which are probably easiest done in one pass with the project's formatter so the style matches everywhere. Nothing about behaviour should move. Every comparison, operand and return value must stay exactly as it is. The existing tests for saturation, money text and rounding edges should pass unchanged, and no new test is needed.